The selection form's saved-selection buttons fail silently and ignore user rights. Saving a selection with no criteria does nothing, and so does deleting with no saved selection chosen. A user who lacks the rights to add or delete can still save or delete the shared saved selections. A saved selection whose stored text is damaged loads as whatever half-parsed rows come out, with no warning. The wanted behaviour is this: rights are checked, and a refusal says what did not happen. Every no-op tells the user why. A damaged selection loads no criteria, warns the user and names the selection, and its name stays in the box so the user can delete it there.

Right now cmdSaveFilter_Click returns early when ZirbFlexPager1 is hidden, and says nothing. cmdSelectieDelete_Click does the same when cmbSelecties has no text. Neither handler looks at clsUser rights. Saved selections live in tblSelecties and every workstation shares them, so saving one is really adding a shared record, as adding an address is, and deleting one deletes it for everybody. I want these handlers gated on bNew and bDelete. That matches what the templates page does with its New, Edit and Delete buttons. RightRefusal::mayOrSay takes the needed right and a sentence saying what did not happen, so "De selectie is niet opgeslagen." and "De selectie is niet verwijderd." go through TranslateWord. The rights check comes first, so a user without rights hears about the rights and not that a criterion is missing.

When the pager is hidden I show an Information box telling the user to add a criterion first with "Criteria toevoegen". The empty-name case on delete gets a similar box. The existing flow after those checks stays as it is: the InputBox, the duplicate check through cmdResetCriteria's tag, and the delete confirmation through DeleteQuestion.

Loading has a real defect. storedLines splits on CR LF and blindly drops the last piece. If the stored text lacks its final CR LF, that silently loses a real line. Conditions and lines are split independently, so the two lists can differ in length, and lvSelecties then gets rows that don't match the user-facing lines added through addLine. I'd rather not patch storedLines in the form. The parsing belongs with the record, because SavedSelectionRecord already owns conditions() and lines(). So the record gets a criteria() that returns an optional list of SelectionQuery::Criterion. It is empty when either text is empty or does not end in CR LF, when the counts differ, or when any condition is blank. Each line is still split at the first tab into line and connective, and a line with no tab has an empty connective, as before. The form then feeds each criterion to addCriterion instead of building tree items by hand. That also keeps loading consistent with how criteria are added interactively. I need to check that addCriterion adds both the condition row and the visible line.

When criteria() fails, the criteria have already been cleared, so LoadResult and sizeCriterionColumns still run on an empty set. After that an Exclamation box shows g_sMsgSelectieBeschadigd followed by the selection's name. The combo keeps the name on purpose, so Delete works on the damaged entry straight away. The case where the selection was deleted meanwhile stays as it is: the method returns before clearing.

A small cleanup goes with this. GetID returns a double and is checked with <= 0. Wrapping it straight into SavedSelectionKey and using isValid() keeps the check and the add in one type, instead of converting to qint64 at the call. I should confirm that isValid means a positive key, so nothing changes there. The helper storedLines leaves the form, and kLineEnd stays because saving still writes it.

Tests should pin down criteria(). A well-formed pair round-trips, including a line with no tab. Missing trailing CR LF, empty text, mismatched counts and a blank condition each yield nothing. An empty selection saved as two empty strings is also rejected, which fits, because saving with no criteria is now refused anyway. For the form, a user without bNew or bDelete should get a refusal and nothing should change in tblSelecties. A damaged record should leave the name in cmbSelecties and no criteria loaded.